When a report during mixing ends the conversion, because its error level reaches the immediate-abort level, the converter's track is left with none of the sounds placed before the error. Nothing is written to the output file, which is correct, but a caller that reads the mixed wave after the abort gets an empty track. It should instead get the chart as mixed up to the error, exactly as a normal conversion of only the earlier objects would produce. Tools that show or inspect a partial result need that track to be there and to be correct.

Today MixinWaves walks the bars and calls MixinObject for each object. That only records placements in a MixPlan, together with the positive and negative lengths, and the sounds are mixed into the track in one go after the walk. A report that ends the conversion throws an AbortController out of that walk. The throw skips the single MixPlacements call, so the track never receives the placements that were already planned. Placing sounds straight into the track as objects are met would avoid this, but it would throw away the one-pass mixing the plan exists for.

I want to move the walk into its own member, PlanMix, and call it inside a try block. On AbortController I mix the plan's placements and rethrow, so the abort still propagates. The plan also has to carry the open long notes and the trimming start and end, because those were locals of the walk and are now needed after it. The unclosed long note reports and the trimming stay after a successful walk. An aborted mix is therefore neither trimmed nor followed by "not enclosed" reports, which is right, since the conversion stopped. The header changes to match: the MixinObject signature drops the open-long-note map, and PlanMix gets declared.

The test should use an error that actually throws during the walk. One case is a long note closed on channel 51 by a later sound. The other is a long note that comes after a cut sound plays again. Both raise LongNoteObjectInvalidEncloseException at NeedFix as the abort level. For each case the test checks that the error is the only one, that out.wav is absent, that the wave is non-empty, that its positive half equals a clean conversion of only the objects before the error, and that its negative half is empty.